When the game starts on a machine with no sound device, the system's sound library prints its own complaints to standard error while it searches for one. The game already notes in its log that sound is off and then keeps running, so this extra output is only noise on the terminal. Starting without a sound device should leave standard error empty, with the log entry kept as the single report.

Right now init_sound calls install_sound(DIGI_AUTODETECT, MIDI_NONE, nullptr) directly. When that call fails, it writes "Sound is off: no sound device (%s)." to manager.log using allegro_error and returns early. During autodetection the underlying system sound library writes its own diagnostics to file descriptor 2. Allegro has no option to stop that, so the only lever I have is stderr itself, for the length of the call. On ALLEGRO_UNIX I flush stderr, dup the descriptor to save it, open /dev/null and dup2 it over STDERR_FILENO, and close the extra /dev/null descriptor. Then I call install_sound, flush again, and restore the saved descriptor. Redirecting at the descriptor level, and not through freopen, matters because the library probably writes straight to fd 2 and bypasses the C stream. Restoring also leaves later output untouched.

Edge cases: if dup or open fails, I skip the redirect and still install, so sound never depends on the silencing working. I restore only when the save succeeded. On other platforms the plain call stays. I put this in a small helper so the failure branch and its log line stay as they are. The end-to-end test for the no-device case should check that standard error is empty, alongside the existing check that "Sound is" appears exactly once in the log.